The sync-folder chooser in onboarding accepts places that can never hold the user's files. If the app runs as root, writability stops it from refusing /proc, /sys, the file-system root, or system folders like /usr and /etc, because root can write almost anywhere. Kernel-made file systems (proc, sysfs, cgroup and the like) are not caught either. Such folders must be refused with their own clear alert, before any other check. A folder inside the user's home must stay allowed, including /var/home on Fedora atomic desktops, and so must a separate disk mounted under a system folder, such as /run/media/<user>/<disk>.

Right now the folder check reads resource values for the chosen folder: writability through access(), and a file-system type through fileSystemType. That function canonicalises the path, walks MountTable::read(), and keeps the longest matching mount point, with later entries winning ties. It returns only the type string. checkRootDirectory then refuses in order: not writable, not local, incompatible volume, and so on. Nothing looks at where the folder is. For an unprivileged user, writability refuses most system folders by accident. Run as root, though, /proc and / pass the writable test, and the type checks cover only network and persistent IDs. Pseudo file systems and OS folders therefore reach the later steps and may be accepted.

I want a separate systemLocation refusal, and it has to run first. The real reason to refuse /proc is the place itself, and under root "not writable" would never fire anyway. So I add an optional isSystemLocation to FolderResourceValues. Like the others it counts as false when absent. checkRootDirectory tests it before isWritable. errorName gets a "systemLocation" case, and showRootDirectoryError gets matching localisation strings for message and informative text. Those strings need adding to the localization controller too.

To decide this I need the mount itself, not just its type, because a disk mounted under /run is the user's. I turn the lookup into mountOf, which returns the whole MountTable::Mount with the same longest-match rule, and make fileSystemType a thin wrapper so its callers and tests stay unchanged. readFolderResourceValues calls mountOf once and uses the result for both the type checks and the new one. That puts MountTable into the header.

isSystemLocation is a static pure function of the canonical path, the mount and the home path, so it can be tested without a real system. A pseudo file-system type means a system location anywhere, even under home, since nothing persists there. Next, the cleaned path "/" is always refused, even when home is "/". After that, a path inside home is allowed, which covers /var/home/ann. Home equal to "/" must not count, or everything would pass. Then come fixed top-level folders: /proc, /sys, /dev, /etc, /usr, /bin, /sbin, the lib variants, /var, /run, /snap, /boot, /lost+found. For the first one the path lies inside, the answer is true unless the mount point is non-empty, differs from that folder, and lies inside it. That last case is a volume of its own below, such as /run/media/ann/USB or /run/user/1000 on tmpfs. /var/lib/x on a mount at /var itself is still refused. isInside must compare whole components, so /usrdata stays allowed.

The caller passes canonical paths from QFileInfo. A symlink into /usr is therefore judged by its target, and an unknown mount has empty fields, which leaves only the path rules.

Tests should use a table for isSystemLocation covering each branch: proc and cgroup2 mounts, devtmpfs under home, root with both homes, /usr/share, /etc, /lib64, /var/lib on /var, /run versus /run/user/1000 and a USB disk, /var/home, plain home, /usrdata and /srv. A fixture test should feed writable, local, persistent values plus isSystemLocation and expect systemLocation, not any other refusal. It should also run the real reader on /proc. The alert table test gains a row for the new strings.